The rda analysis appends its report to prinda.txt by first writing it to a temporary file and then copying that file over in pieces. If the copy fails part-way, prinda.txt is left holding half a report. A missing or unwritable temporary folder also stops the analysis. The report should be composed without needing a temporary file, and it should reach prinda.txt whole or not at all. Separately, the check of whether the PCA regression residuals keep variation should judge each column of Y on its own rather than the pooled totals.

Today rda() opens a tmpfile() for the report and writes the whole analysis into it. At the end it calls the local AppendReport, which opens prinda.txt with "a", rewinds the temporary file and copies it in 4096-byte chunks. A failed fwrite or fclose raises TNX_FAIL_TO_PRINT, but by then some chunks may already be in prinda.txt. The comment promises that "a run that fails half-way leaves the report as it was". That holds for a failure during the analysis. It does not hold for a failure during the append itself, which leaves a truncated report glued onto the earlier ones. The run also depends on tmpfile() succeeding, and a failure there is reported as TNX_FAIL_TO_OPEN, which is misleading.

I want the text composed in memory and handed over in one piece. MemoryStream already gives a FILE* over a growing block, so the existing fprintf-based report code keeps writing to `rep` unchanged. Its refusal is the out-of-memory road, so an Open failure now raises TNX_OUT_OF_MEMORY. CloseOrRaise surfaces a write that found no room before anything touches prinda.txt. For the append I use AppendWholeOrRaise with the data and size. The other changes around ReplacingSet show a shared append that cuts a failed append back to the file's former length, which is exactly the guarantee AppendReport lacked. I'd rather reuse that than patch AppendReport to truncate by hand, so AppendReport goes. I still need to confirm that AppendWholeOrRaise is declared in one of the headers I'm including and has the rollback behaviour I'm relying on.

Cleanup gets simpler. The catch block no longer fcloses `rep`, and neither does the end of the loop. The MemoryStream `text` is a local in the loop body, so its destructor should release the stream on every exit, including a throw from the middle of the analysis. I should check that the destructor really closes and frees. The data file is still closed explicitly in the catch, as before. Opening the MemoryStream can fail after `data` is open, so that path must still fclose(data) before raising.

The second change is in PCA_Regression_ResidualsSelect. It currently returns 1 only when ConfigurationHasVariation holds for Y and HasVariation compares the centred sums of squares of R and Y as totals. With pooled totals, a column on a large scale probably dominates the sums. A small-scale column whose residuals keep real variation could then be judged mere rounding. The wanted rule is per column: the residuals keep variation when some column of Y keeps more than its rounding. I'm putting that behind ResidualsKeepVariation(n, p, R, Y), which still has to be written or checked alongside the existing helpers.

Tests should pin down several things. A refused growth while composing the report raises code 1 and leaves prinda.txt byte-for-byte unchanged. An append that fails leaves prinda.txt at its former length. A successful run appends exactly the composed text after the earlier content. A MemoryStream that cannot be opened makes rda raise out-of-memory and still close the data file. For the residual check, one case should have Y with columns of very different scales, where only the small column keeps variation beyond rounding. Another should have all residuals at rounding level. The two should give 1 and 0.